When a tool or child program fails to start, the user is told the reason only in one case: a "#!" script whose interpreter is missing. Every other refusal either shows the bare system text or is judged by a rough check that differs from what the start actually does. Cases include a folder, a file without the run bit, an empty file, a file that is neither a program nor a script, a "#!" line naming nothing, an interpreter that cannot run, and a script saved with DOS line ends. The pre-compile check of the tools also searches PATH its own way and ignores the tools' working folder. Users should get a specific, accurate reason, judged the way the system judges it.

Today `MissingInterpreter` answers one narrow question. After a start has failed with ENOENT, it picks the first candidate that passes `access(X_OK)` and reads its "#!" line. If the interpreter is not there, it returns that interpreter's name. Anything else yields an empty string, and the caller falls back to `strerror`. In another file, the compile check has its own `WhyNotRunnable` and `FoundInFolders`. These collapse everything that is not a missing file into EACCES, and they walk PATH by hand rather than the way `ProgramCandidates` does. So the two places can disagree with each other and with the real spawn. Neither explains empty files, non-executables, DOS line ends or interpreters that are themselves broken.

I want one judge that mirrors the kernel's decision and returns a structured answer. It should carry the errno a start would give, a sentence for the user, and the file it judged. That is a `StartRefusal`, returned by `CheckStart`, with `CheckFile` doing the per-file work. The failure reporter can then use the reason only when `refusal.error` equals the errno the spawn really got. This keeps us from telling a story about a different failure. The compile check can drop its helpers and call the same function with the folder the tools run in.

`CheckFile` follows execve's order. First a stat failure, then a directory or non-regular file as EACCES, then `access(X_OK)`. Then it reads up to `kHeadBytes`. An empty file is ENOEXEC and an ELF magic is accepted. For "#!" it takes the first word as the interpreter and rejects an empty one, or one that is just "\r". It recurses into the interpreter, capped at `kMaxInterpreterDepth` and then ELOOP, and relative paths resolve against the start folder through `InFolder`. If the interpreter is missing and ends in a carriage return, I check whether the name without the "\r" exists. If it does, the message names DOS line ends rather than a missing interpreter. Anything else gets a last look at binfmt_misc: status must be "enabled", and each enabled entry matches by extension or by hex magic and mask at an offset. If nothing takes the file, ENOEXEC says it is neither a program nor a script. If fopen fails on a file that may only be run, I accept it rather than guess.

`CheckStart` copies posix_spawnp's search over `ProgramCandidates`. EACCES is remembered and the search goes on. ENOENT, ENOTDIR, ESTALE and ENODEV are passed over too. Among those, a refusal with a known file wins over one where nothing was found, because "interpreter missing" says more than "no such file". Any other error stops the search at once. At the end EACCES is preferred over a missing result, and with no candidates at all the answer is plain ENOENT. The old guard about a missing working folder goes away. A missing folder now makes the stat fail with an empty file, so the generic system text comes through.

Edge cases I want to be careful with: a "#!" line with no newline inside the first bytes; a magic whose offset runs past the bytes read; a mask shorter than the magic, where the missing bytes count as 0xff; a bare name with an empty PATH entry. I also need the header change in the class declaration. The callers that used `MissingInterpreter` must move to `CheckStart`, and that still needs a check across the project.

Tests should cover each reason text:
- a directory, a non-executable file, an empty file, a plain text file
- "#!" with nothing after it, "#!/bin/sh\r" against an existing /bin/sh, a missing interpreter, and an interpreter that is itself a non-executable
- a chain of scripts deeper than the limit giving ELOOP
- a relative interpreter resolved from the working folder
- PATH order where an unexecutable match precedes a good one